The conversion benchmark can only time the scrivolt-convert binary that sits next to it, so there is no way to measure an older build against the current one on the same setup. The generated documents and outputs also vanish with the temporary directory, which leaves nothing to re-run or trace by hand. Both are wanted for comparing performance across builds.

Right now main sets setup.convertProgram to the application directory plus "/scrivolt-convert", with no override. The documents, the convert-to profile and the outputs all live in a QTemporaryDir named work, which deletes itself when the program ends. So comparing against an older converter means swapping binaries by hand. Tracing a run of one's own on the exact same inputs is not possible at all. I read BENCH_PROGRAM with qEnvironmentVariable and keep the current path as the default. An environment variable fits better than another positional argument: the positional list (documents, rounds, sizes, pages, jobs) is already long, and a new slot would shift or crowd it.

Keeping files is probably useful to the other benchmarks too, so I put it in a shared helper, bench::keepFilesIfAsked(work), which still needs writing in the bench support code. It should call setAutoRemove(false) when BENCH_KEEP_FILES is set and print the directory path so it can be found. I call it straight after creating work, before anything is written into it. The usage comment needs to describe both variables. A test should check that the default path is still used when BENCH_PROGRAM is unset, and that the directory survives exit only when BENCH_KEEP_FILES is set.